The floating-point rounding test for lightweight threads uses two nearly identical thread bodies, one for rounding up and one for rounding down. Each body repeats the same start check, mode switch and yield loop, and only the mode, the label and the expected value of one third differ. Adding another rounding mode means copying the whole body again. I want one parameterised thread body. The test must still check exactly what it checks today.

Today `rounds_up` and `rounds_down` each do three things. They assert that the thread begins in FE_TONEAREST with `third_nearest`. They call fesetround with their own mode. Then they yield three times, and after each yield they check that the mode and the computed third still match. The only differences are the label string, the mode constant and which of `third_up` or `third_down` is expected. Both are passed to new_lwp with a null argument. Since new_lwp already hands a `void *` to the thread function, the clean fix is a small struct holding name, mode and a pointer to the expected third. A single `keeps_rounding` function reads those fields from its argument. I store a pointer to the expected double, not a copy, so the struct does not depend on when those globals get their values. That probably matters little, but it costs nothing.

The start label is now built by joining the name with ", at start" into a std::string, and `.c_str()` is passed to check_mode. The temporary lives until the end of that full expression. check_mode copies `who` into a std::string before storing it, so nothing dangles. The two structs sit on the test's stack, and lwp_start runs the threads to completion before the test returns, so their lifetime covers the threads' use. The failure messages stay the same: "up, at start", "down", and so on. The assertions in the test body do not change.